A block running on a SerialQueue should be able to destroy its own queue. Today the worker keeps using the freed queue object after that block returns, so any blocks still queued behind it are undefined behaviour. Those blocks should still run normally, and the worker should then stop.

Today `run()` is a member function, and the worker thread captures `this`. When a block deletes its queue, the destructor closes `blocks_` and sees that it is on the worker thread. It detaches `worker_`, and the block then returns into the loop. The loop next calls `blocks_.take` on a member of an object that is already gone. `CurrentQueueScope` also keeps `&label_`, which now points into freed memory. Detaching alone does not make this case work.

I will move the label and the `BlockList` into a small shared struct held by `shared_ptr`. The worker gets its own copy of that pointer, so the state it needs outlives the queue object. `run` becomes static and takes the shared state plus the raw `SerialQueue*`. The raw pointer is only an identity for `isCurrent()` and is never dereferenced. `async`, `asyncAfter`, `sync` and `label()` all go through the shared state.

Forbidding self-deletion would push the problem onto callers. Deferring the delete to another thread would change when the destructor runs. Neither is better than letting the state simply outlive the object.

Blocks queued before the close should still drain, which matches the destructor's promise. Delayed blocks that are not yet due are still dropped. The header comment needs updating to describe this. The test has a block delete its queue and checks that a block queued after it still runs, waiting on a semaphore with a timeout so the test cannot hang.